The test that feeds bad ids to every action function leaves three actions out. It skips the sleep action because a billion-millisecond wait would stall the run. It skips the web page action because it would open an address. It skips a contact move with a large positive argument because stepping pixel by pixel takes as long as the distance. These gaps should close. Every action should run with every bad value. A long contact move through empty space should finish quickly and still end at the exact position.

Today `MoveContact` walks one pixel per iteration for up to `MoveCount(maxdist)` steps, calling `Passes` each time. A maxdist of 1e9 therefore means a billion collision tests. `MoveOutside` has a similar loop. Neither stops when a step is too small to change x or y, so such a walk loops for the full count with nothing changing. Because of this, the bad-id test had to skip positive real values for `action_move_contact`. It also skipped `action_sleep` and `action_webpage` outright.

For the move, I compute once the bounding box of the other instances the test counts (solid only for the free test). If self's box is outside that box, on a side it is moving away from or moving along, then every later place passes. When that holds, the remaining n steps can be added in one go. A plain multiplication would not land on the same bits as n repeated float additions, so I need a helper that reproduces `x = x + step` exactly. It takes a number of operations that grows with the binary exponents crossed, not with n. A self with no collision sprite has a box that never moves, so it only has to be outside. Both walks also end when a step no longer changes the position.

In the test, a virtual clock makes the sleep return at once. I check afterwards that the clock advanced by at least the full 10^9 ms, so I know the sleep was really asked for. I expect the webpage refusal message exactly once per bad value. Finally I pin down a 1e9 contact move from (50, 60) landing at exactly 50 + 1e9. Motion tests add 10^9 walks away from a wall and one towards it that must still stop at 110.